The fuzz helpers keep their own copy of the text-to-Config path: read the INI as the reloader does, then convert it. That duplicate can drift from what the module really does. The fuzz verdicts should come from the module's own parse of settings text, so they test real behaviour.

Right now fuzz_config_from_text builds a Section_Map with load_map_from_string and CONFIG_FILE_INI_OPTIONS. On failure it returns Config_Status(read). Otherwise it runs config_from_map, deletes the map and returns the result. Its header comment says it does this "as the reloader reads the file". That is a promise kept only by copying the reloader's steps. If the module's read or conversion changes, the fuzzer keeps judging against the old pipeline and its verdicts mean less.

The module offers config_from_text(Arena*, std::string_view). I'll drop the helper and its declaration, and point fuzz_outcome_of_text and fuzz_outcome_of_file at config_from_text, with the same arena arguments as before. Their comments change to match. I still need to check that config_from_text uses the same INI options and maps a read failure the same way, so the fuzz outcomes keep their meaning. fuzz_same_config and Fuzz_Outcome stay as they are.